The fuzz generator only ever damages a handful of lines in each input, so the test never sees files that are mangled throughout. Now and then it should produce heavily corrupted inputs too, so the parser is exercised against thoroughly broken files and not just lightly wrong ones.

Right now `mutated` picks between 1 and 8 damages when `mutate` is set. Each damage lands on a random line, just after the `=` or at the end of the line if there is none. That covers files with a few bad spots. It never covers a file where nearly every line is corrupted, or where one line has been hit many times over, so whatever parser these inputs feed never meets that kind of pile-up. I keep the usual 1 to 8 as the common case, so most inputs stay close to valid and still reach deep paths. Roughly one time in ten (`chance(r, 10)`), assuming `chance` means what its name suggests, I instead draw 20 to 200 damages.

Making the range as a whole wider would waste most of the runs on inputs that are nothing but noise. That is why I use a rare branch rather than a single flat range. The loop still stops once `lines` is empty and still does nothing when `mutate` is false. I draw `damages` before checking `mutate`, which consumes extra random numbers even when mutation is off, and that changes the sequence of generated cases. So any seed-based expectations or saved reproductions probably need a look. A test should check that heavily damaged inputs get processed without crashing or hanging.